The warehouse section of the navigation has no entry for the packing list (装箱单), so users cannot open that sheet from the main menu. Its window is being built alongside the transfer and stocktaking sheets. It should be reachable the same way they are.

The table returned by navigationEntries lists each menu item as its group and position, a caption, the binding name of the form it opens, and a trailing flag. Group 4 currently runs from position 2 (转仓单, TForm23) through position 4 (库存汇总表, TForm35). After that the table moves to group 5. The packing-list window uses the binding TForm24. It is one of the three sheets that now share a common definition with the transfer and stocktaking windows, and I'm adding it as group 4, position 5, right after the stock summary. That way no existing positions shift.

I give it the same trailing true flag as its warehouse neighbours. What that flag controls is for me to confirm elsewhere. I also still need to check that the form catalogue actually registers TForm24 under that binding. A test should check that entry 4/5 resolves to TForm24 with the caption 装箱单, and that the other group 4 entries are unchanged.